The mock bus server does not answer the app's "nearby" requests today. Those requests look up stations, IC card top-up outlets, hire-bike points and other places close to a position. The app's nearby screens get no reply and stay empty. The server should load this data from the city data folder and serve it, so those screens can be tried against it like the rest of the app.

CityData today holds stops, lines, pictures, documents, map files and service settings, but nothing for card outlets, hire cycles or places. So the new Query_NearbyStatInfo, Query_NearbyICInfo, Query_NearbyHireCycleInfo and Query_NearInfo operations have nothing to draw on except stops. I'll add a nearby.json file beside the others and describe its shape in the header comment. It holds ICOutlets, HireCycles and Places.

The three kinds differ only in their key names, and places lack an address. So I'll use one NearbyPoint struct and three vectors on CityData rather than three near-identical types. The memo and address may be a text or null. I keep them as Json so a null passes through to the reply unchanged and isn't turned into an empty string. Places get a null address.

In CityData::load I'll check that each memo and address is a text or null. I'll also reject an entry with an empty name, or with a longitude outside 73–136 or a latitude outside 3–54.

BusService needs the four handlers declared and added to the operation table; their bodies live in NearbyService.cpp. Tests should check that nulls come back as null, that a malformed memo or an out-of-range point makes loading fail, and that each operation answers.